The rich-text box's wait cursor currently talks to X11 directly. It pulls the xcb connection out of Qt's native interface and flushes it itself. That ties the notepad control to one window system and to xcb headers. The pointer should still change at once during a long read or write. The window-system detail should live behind the program's desktop host instead of inside the control.

Today BusyCursor sets the override cursor and then asks qApp for QX11Application. If a connection exists, it calls xcb_flush, so the cursor request leaves the output buffer before the long load or save blocks the event loop. That puts xcb.h and qguiapplication_platform.h in the text box. Only the cursor request is flushed; a turn of the event loop would first run pending work and delay the note. I want the flush to come from the host's Desktop, which already stands for the window system, through a flushPointerChange call. So RichTextBox gains an optional Desktop* constructor argument and keeps it in m_desktop. BusyCursor takes it and flushes only when it is given. frmNotepad passes program.host.desktop.

Without a desktop, the default case, the pointer simply changes at the next turn of the event loop. The comment should say so. Desktop's own flushPointerChange still needs a look, to check it copes with a platform that offers the X11 interface without a connection, as offscreen does. A test should build a box with a fake desktop and check that loading and saving a note asks it to flush once. It should also check that a box without a desktop still loads.